ZMODEM_AUTOSTART is parsed by its own on/off reader in the command-line code, which duplicates the switch-variable parsing the line settings already do. Both should share one parser so they accept values identically. Separately, consoleSay is written twice, once per platform, and should have a single definition.

In this file, readSwitch sits inside the anonymous namespace. It reads a variable, records whether the variable was given, and accepts on or off in any case, with unset or empty keeping the default. The command-line code has its own autostartSetting that lowercases into an eight-byte buffer and compares against "on" and "off". That is a second copy of the same rule, and the two can drift apart. I will move the anonymous namespace's closing brace up so it comes before readSwitch, which leaves readSwitch with external linkage. I will declare it in the header with a comment describing its contract and call it for AUTOSTART_VARIABLE, passing a new autostartSet flag. lineSpeedCode stays outside the namespace as it was.

consoleSay is identical in both platform files, so it becomes an inline function in the console header, and that header now needs cstring. Tests should pin down a few cases: "On" and "OFF" are accepted, an empty value keeps the default of true with set false, and a bad value fails with its message.